Drawing a string issues one GL draw per glyph, and each glyph also moves the model-view matrix, with half-size runs adding a push, scale and pop around them. Long labels and dense text screens therefore cost far more GL calls than they need to. Text should be drawn in as few draws as the font's page textures allow, with the same pixels on screen. Afterwards the model-view matrix must stand exactly where it stands today, at the end of the pen, because callers rely on that. A page texture must still be refilled when it is stale, so that no glyph from an earlier atlas shows.

Today gl_text_pen forwards each pen operation straight to GL. push and pop map to glPushMatrix and glPopMatrix, translate and scale map to glTranslatef and glScalef, and glyph calls draw_glyph. That function binds the page texture, wraps a single quad in glBegin/glEnd, and then translates by the glyph's advance. So a string costs one begin/end pair and at least one matrix change per glyph. walk_text and draw_half_size only talk to the text_pen interface, which means I can change what the GL pen does without touching the layout logic.

The measuring pen already follows position and scale in software, using a stack of frames and a depth index. I will make the GL pen a tracking_pen as well. Each glyph then goes into a glyph_batch at the current frame's x, y and scale, and the pen translates by the glyph's advance and advance_up the same way the measuring pen does. The one real GL transform left is applied in a new finish(): a glTranslatef to frames[0]. That is where the matrix ended before, since every nested push was popped again. Baking the offset and scale into vertex coordinates is simpler than keeping matrix calls and merely batching quads. A matrix change cannot happen inside glBegin/glEnd, so keeping them would split every batch anyway.

The batch has to close and reopen its quads in two cases. One is a glyph on another page. The other is a page texture whose glyph count no longer matches the font's, either because it was marked stale or because new glyphs were rasterized. Refilling it calls glTexImage-style uploads, and those are not allowed between glBegin and glEnd. A glyph with no size, or with no page, is skipped, but its advance still counts. draw_glyph stays for its other callers, rewritten as a batch of one followed by the old translate, so its behaviour is unchanged. Both draw_text_utf8 and the spaced-text overload need to call pen.finish() after walking. The batch's destructor ends any open draw, but the final matrix move must come from finish. A few over-long lines get rewrapped while I am in here.

A test should pin down four things. Rendered output of mixed text, with \S and \B half-size runs and escaped backslashes, should match the old per-glyph path. The model-view matrix after drawing should equal the old end position. A string that spans two pages should still draw every glyph. A page marked stale mid-session should be refilled before it is drawn.